The private section of the backtracking encoder's class mixes its data members in among the method declarations, and nothing says what the fallback merger is for. It is hard to scan. Please tidy the declarations so methods and state read as separate groups, without changing behaviour.

Right now the private section declares `joins`, then the `tables_` and `trie_` references, then `joins_remembered`, and only after that `merger_`, `remembered_` and `dead_`. The comment on `joins_remembered` starts "The same, …", but the two references sit between it and `joins`, so it reads as if it refers to them. I'll move `tables_` and `trie_` down with the rest of the state, so that `joins_remembered` follows `joins` directly. I'll also add a short note saying `merger_` handles the segments the search gives up on. This fits the comment and wrapping clean-up going on nearby.

Declaration order sets initialization order, so I'm careful here. `tables_` and `trie_` still come before `merger_`, in the same relative order. The constructor's initializer list probably needs no change, and `-Wreorder` should stay quiet, but I'll check that list. No behaviour changes, so the existing encode tests should pass unchanged. They are what pins this down, together with a warning-clean build.